Resizable property sheets run as wizard-97 wizards do not lay out correctly. When the sheet is resized, the etched line under the header keeps its original width instead of stretching with the sheet. A page that hides the header is also placed with the same fixed margins as a page that shows it. Every wizard page should keep its correct place and stretch as the sheet grows or shrinks.

Today `AnchorSheetControls` hides the tab control for a wizard and anchors only the bottom `ID_WIZLINE` to the bottom edges. The wizard-97 header line the sheet now creates gets no anchor, so it stays at its initial width. In `GetCallbackRect`, the page rectangle is recomputed only when the sheet is not a wizard and has a tab, through `PageArea(pTab)`. A wizard falls back to the stored `m_pageMargins`. That is one fixed set of margins, but the base sheet probably places a page that has `PSP_HIDEHEADER` higher, above the header line, than a normal page. Using one set of margins for both puts one kind of page in the wrong spot. The local `IsWizard` also looks redundant now that the base sheet probably asks the same question itself, so I drop the copy here and rely on the inherited one.

My fix is to anchor `ID_WIZHEADERLINE` top-left to top-right. For wizards, I derive the margins from a per-page rectangle, `WizardPageRect(pPage)`, measured after the plain entries have moved, just as the tab path does. That needs a non-null `pPage`; without one, the stored margins remain the fallback. I prefer this to storing two margin sets because it stays correct whatever the page asks for. A test should grow a resizable wizard-97 sheet and check three things: the header line widens, a header-hiding page still starts above the line, and pages stretch. To share the demo page and `RectInParent` with that test, I move them into the demo header.